The shared handle classes, text among them, and their counted data bodies are not exported from the library. When the library is built as a shared library, client code cannot link against their out-of-line members. These classes need to be part of the library's public binary interface.

At present KT_Text_Data and KT_Text are plain class declarations with no visibility or import/export annotation. In a shared-library build, their non-inline members (the constructors and the private template helper store_text that the data body uses) are probably not visible to consumers. Any client that constructs or copies a KT_Text then fails at link time. The same holds for every other handle/body pair built on KT_Counted and KT_Pointer: variant, ellipse, dash and fill patterns, option values, font, image, light set, option table, extended material and rendition.

I am marking each class with the project's KAVRI_API macro from foundation/export.h and including that header, rather than listing individual members. The whole type, including its vtable from KT_Counted's virtuals such as copy, has to cross the boundary. I still need to check that KT_Counted itself and the KT_Pointer template instantiations link cleanly. A test should build the library shared and link a small client that creates, copies and destroys a KT_Text.